File-operation commands in the manage menu can be started while another manage command or a results build is still running, because a yield inside that work lets the menu fire. They should be ignored then, like the other manage commands, so that commands cannot run on top of each other.

Today `ResultsArea::runCommand` is a private template. It returns early when `m_commandRunning || m_building` and otherwise sets `m_commandRunning`, so only the commands the results area wires itself get that guard. `FileOpsArea::wireManageMenu` connects each action's `triggered` straight to the member pointer `e.command`. A yield inside a running command or build can therefore start a file operation in the middle of it. I could give `FileOpsArea` its own flag, but that flag would know nothing about the results area's command or build state. Sharing the one guard is simpler.

So I make `runCommand` public and take `const std::function<void()>&`. That lets it be defined in the .cpp and called from another class, and I add the `<functional>` include. The file-ops connection then wraps `(this->*command)()` in a lambda passed to `m_window.results().runCommand`. The wired-property check that stops double wiring stays as it is. A test should check three cases: a file-op action triggered during a running command is dropped, one triggered during a build is dropped, and otherwise it runs exactly once.